The GTK shell tests prove that something did not happen by pumping the main loop for a fixed 200–500 ms and then checking: that an unlistened event stays unheard, that a foreign page gets no events, that main stays on its asset origin, that a page without its script hash stays blank, that a refused close keeps the window. On a slow machine these can pass while the thing is still in flight, and they are slow everywhere. Each wait should instead end on a positive signal. Tests and the automation session's application info also hard-code "0.5.3" rather than following the build's version. A page's own window.close(), or the end of a WebDriver session, should go through the same close guard as the window manager's close button, and the program should end with its session.

Today several tests in the GTK shell suite call pump_until with a condition that is never true and a 200, 300 or 500 ms timeout, then assert that nothing changed. That proves nothing. If the event, navigation or close is merely late, the assertion runs before it lands and the test passes anyway. And on every run the test pays the full delay. The version string "0.5.3" is also written into the main-window test, the bridge and generated-context tests, the WebDriver test, and even the automation session's webkit_application_info_set_version(info, 0, 5, 3). That call should read the context's version instead.

My rule is to replace each sleep with something the page or shell reports once the earlier work is done. For events, I rely on ordering. After emitting the event that must not be heard, I emit a "mark" event that a fresh listener counts. Since events reach a view in order, once marks reaches 1 the earlier event has been dispatched. For the foreign page I watch the mark in main. emit_all goes to every window in one pass, and a script sent to a view runs before the next one sent to it. So main having the mark means the foreign view already had its chance at the first event. For the blank CSP page, I inject a document-start user script that counts securitypolicyviolation events, and I wait for readyState complete with at least one refusal.

Navigation is the awkward one. I let open_main take an on_navigation callback on the WindowConfig, so the test records every URL the shell is asked about. I also hook load-changed to record each URI at WEBKIT_LOAD_STARTED. The engine refuses file:// and data: itself before anything is asked, so I can't wait on those directly. Instead I wait until the other-host URL and the navigate_window data URL each appear in asked exactly once. Then I navigate to /settings and check that exactly two loads started, the page and the route, and that both are on the asset origin. That shows none of the refused ones slipped in. In the cancel test I now wait for the page to be back at its loaded state before comparing the asked list. This drops the sleep.

For close, I add a settle helper that queues a callback with run_on_main and pumps until it runs. That gives "everything queued so far has happened" without guessing at a delay. The shell's close goes after the current signal, so settle is what makes "still has the window" meaningful. I also want the page's close path covered. The view's "close" signal should fire CloseRequested with a prevent flag and otherwise call close_window, just like on_delete. The test loops over both gtk_window_close and webkit_web_view_try_close with SCOPED_TRACE. It drops Focused events in the handler rather than erasing them afterwards.

Outside this file, pump_until and wait_for_page should share one wait_until helper and a common patience timeout. wait_for_page should stop re-pumping in 50 ms slices of its own. The WebDriver test can poll the version through wait_until and check that ending the session closes the program. The bridge's kAppVersionCommand comment should no longer name a literal version. Every version comparison should use the build's version constant. The automation info should parse context.version with sscanf, with zeros as defaults if it doesn't match.

The tests should pin down four things: heard length stays 3 after the mark; the foreign view's seen stays 0; only two asset-origin loads happen; and the close sequence for both paths is exactly CloseRequested, CloseRequested, Destroyed.